Entering a folder in the folder tree handles the working directory its own way, separate from how the app enters its start folder at launch, and its errors come out as raw exception text. Entering a folder should behave the same everywhere, and failures should reach users as consistent, properly worded messages.

Today FolderTree::enter calls std::filesystem::current_path with path.toStdString(). On failure it throws a CommandError built from folderErrorText of the error code. Afterwards it reads current_path back, falls back to the requested path if that read fails, and stores the result in directory_. The app's start-up enterFolder repeats nearly the same logic, but it encodes the name with QFile::encodeName instead of toStdString, so the two can disagree on non-ASCII paths. openHighlightedReporting shows e.what(), so the wording is fixed wherever the exception was built.

I'll have both callers go through the shared ui::enterWorkingDirectory, which returns an optional Failure and fills in the resolved path. enter throws CommandError carrying that Failure and keeps directory_ set from the returned path. The reporting side formats the message with texts::failure(e.failure()), so the text is chosen in one place. MainWindow::runCommand gets the same treatment. Tests should pin two things. A failed enter should leave directory_ unchanged, and the rows and changed() should not fire. A successful enter should record the resolved directory.